The program now needs to know which of several running copies it is, how many copies have started, and whether another copy is still running. That logic lives in the Windows layer, yet the probe program the tests drive has no way to exercise it. Several copies need to run at once under one shared name, report what they observe, and stay alive until the test lets them go. Without that, the other-copies behaviour cannot be checked on real processes.

Today the probe's main only knows the session command, which opens a settings file, reads and writes it, prints the results and exits. That works for one-shot checks. Detecting other copies is different: it only means something while several processes hold the same name at the same moment. So I am adding a copy NAME command. It builds win_os::NamedCopies from the name, widening the ASCII argument to a wstring character by character. It prints one line of Slot, CopiesStarted and OtherCopyRunning (the last as 0 or 1), flushes, and then blocks reading standard input until ReadFile fails or returns no bytes. Tying the lifetime to stdin lets the test choose when each copy exits, and I avoid sleeps or timeouts that could make the test flaky. Killing the process instead must also be possible, to model a crash.

Because ReadFile and GetStdHandle are needed, I include windows.h with WIN32_LEAN_AND_MEAN ahead of the standard headers. The test side needs a RunningProbe helper that launches the probe with piped stdin and stdout, reads lines, and can End it by closing stdin or Kill it with TerminateProcess. Tests should check that the slots and start counts differ across overlapping copies, and that OtherCopyRunning goes back to 0 once the earlier copies have ended, whether by End or by Kill. I still need to look at how NamedCopies treats names, in case tests must use unique ones.